Both the pulse-energy pass and the synthesis pass only run a block as a whole: each takes a block of rows and a `parallel::Team`, and does its own per-channel loop and, for synthesis, its own sliced summation. A caller that already runs its own loops, for example to schedule the channel work of several passes together, has no way to drive one channel at a time or one slice of the sum at a time. I want these stages exposed as separately callable steps. The existing whole-block calls must keep producing the same output, including the channel order in the sum.

Today `PulseEnergies::Process` runs `team.For` over `pulses.size()`. For each channel it pushes the row into that channel's `PulseStream`, pulls up to `Ready()` into scratch, and adds the squares into `energies[i]`. `Synthesis::Process` reads `Next()` and `ReadyAt(position + m)` from channel 0, which works because every stream is at the same place, and derives `k` from them. It then runs one team loop over channels (push, pull, carriers, band filter) and a second team loop over slices of `[0, k)` that calls `bands.Sum`. It finishes with `bands.Advance(k)` and `position += m`. All the per-block state lives in locals inside `Process`, so nothing outside can run just the channel part or just a slice of the sum.

The simplest fix is to split each pass along the lines it already has. For `PulseEnergies`, the per-channel body becomes `Channel(i, row, m)`, and `Process` turns into a one-line `team.For` that calls it. For `Synthesis`, the split is `Begin(count)` returning `k`, then `Channel(i, row)`, then `Sum(out, first, end)`, then `End()`. The block's `m`, `from` and `upto` have to outlive a single call, so they become members. `Sum` can stay const and offset by the stored `from`. I could instead have made `Process` generic over some loop abstraction, but that pushes the caller's scheduling model into this class. Plain steps let any caller interleave them freely. `Process` stays as their composition, so current callers see no change. I rename its parameter to `count` so it does not shadow the new member `m`.

There are edge cases to watch. With zero channels, the old code returned before touching `position`. In the new `Begin`, `from` and `upto` both fall back to `position`, so `k` is 0, both loops are empty, and `End` calls `bands.Advance(0)` and still adds `m` to `position`. That changes behaviour for the zero-channel case. I think keeping `position` advancing is the more coherent choice, but `Advance(0)` with no channels needs a look. `Channel` recomputes `k` from `upto - from` and still pushes the row when `k` is 0, as before. The bound comment that `k` is at most `m + 251 < room` carries over unchanged.

The header needs declarations for the new steps and the three new members. It also needs a comment spelling out the call order and saying that channels, and slices of the sum, may run at once. Moving `PulseEnergies::Process` inline means its loop count comes from `energies.size()` instead of `pulses.size()`. These are probably the same length, and I should confirm that in the constructor. I should also check callers for anything that relied on the zero-channel early return.

Tests should check that driving `Begin`, `Channel` for every channel, `Sum` over arbitrary slices, and `End` by hand gives exactly the same output as `Process`, bit for bit. That matters because the sum is in channel order. They should also cover blocks where `k` is 0 across several consecutive calls, and zero channels, so that `position` advances. For energies, calling `Channel` per channel should match `Process` after several blocks.